The source is wrapped at an older, narrower column limit in places. Long argument lists and initializers break earlier than the current formatter would, and comment spacing is inconsistent. The code should be reformatted to the project's wider line length so that formatting checks pass and future diffs only show real edits.

In gopt_2__, the call to ctorcz_ spreads its thirteen arguments over three lines. The breaks fit a narrower limit than the one the project now formats to. The same shape appears elsewhere: the Get_Performance_CLCD construction in makeLookup, the kinematic viscosity entry in checkBlock, prepareLoad's signature, the Check_Wake_Convergence call and the cl clamp in solveWake. There is also a comment in BladeGeometry with three spaces before the slashes where two is the convention. Nothing is wrong with how any of this behaves. It just does not match what the formatter produces at the current width.

I'll re-run the formatter rather than rewrap by hand. That keeps the argument order and every expression unchanged, and it keeps the breaks consistent. In gopt_2__, the ctorcz_ arguments refill to the wider limit and stay in the same order. Because the change is whitespace only, the existing numerical tests should give identical results. The useful check is that the formatter reports no further changes.